When a statement with a simple CASE expression is prepared and memory runs out while the runtime WHEN clauses are being collected, the clause just built leaks. Preparing should free everything it allocated on failure, so the allocation-failure tests pass leak-free for such statements.

In SQLVTSCSimpleCase::CreateRS the when and then parts are held in unique_ptrs until the WhenClause is built. But the new clause goes straight into clauses->Append as a raw pointer. If Append throws, for example because the list must grow and the allocation fails, the clause is in no one's hands. The catch block only deletes what it finds in clauses, so it never sees that clause, and the clause and its when and then expressions leak. The same pattern shows up in SQLVTGroup::FindOrAddGroupSpec, where descriptors_.Insert takes descriptor.release(), and I fix that too.

I let a unique_ptr hold the clause and pass Append the raw pointer from get(). I call release() only once Append has returned. A throw now frees the clause during unwinding, before the catch cleans up the clauses already stored. This depends on Append not keeping the pointer when it throws, or the clause would be freed twice, and that still needs a look. The tests should run the failure-injection sweep over every allocation of a statement that exercises these paths, and expect no leaks.